The signing log can be fed data from outside: a page's data, a request's fields, a certificate's name. Today the tests only look for a few fixed strings, such as one forged header after a line break or a raw ESC byte. They cannot tell whether every line is truly one of the server's own, or a marked continuation of one. They also cannot tell whether the log is well-formed UTF-8 free of C0, DEL and C1 controls. I want shared test helpers that judge a whole log this way, so each logging test can state these rules plainly instead of guessing at particular bytes.

The shared test support file holds small helpers such as `occurrences`, which counts substrings. The current log tests lean on `find` for single strings. One checks that "\n[1] [INF] ..." is absent. Another checks that there is no '\x1b' byte. Those checks miss data that begins with a header right where the data's line starts. They also miss a C1 control sent as C2 9B, and bytes that are not UTF-8. Since the logger is about to put a tab at the start of each data line and escape more bytes, the tests need general judges of a log rather than more fixed strings.

For UTF-8 I use glibc's iconv, converting to UTF-32LE, rather than writing my own decoder. It already rejects overlong forms, encoded surrogates, code points above U+10FFFF and cut sequences, and those are easy to get wrong by hand. I size the output at four bytes per input byte plus four, so a lack of room never causes the failure. I count the text as UTF-8 only when the call succeeds and no input is left. If `iconv_open` fails, I answer false rather than pass silently.

The control check scans bytes. It reports any byte below 0x20 not in the allowed set, DEL, and C2 followed by a byte up to 0x9F. That last case means a C1 control written as UTF-8. A C2 followed by plain ASCII would also be reported, but such text fails the UTF-8 test anyway. Callers pass "\t\n" as allowed, because tabs mark continuations and newlines end lines.

To split a log into lines I use a regex anchored to the header "[pid] [ERR|WAR|INF] [YYYY/MM/DD_hh:mm:ss] ". An optional pid filter lets a test accept only the server's own process. A line starting with a tab is a continuation. Anything else is flagged as neither, with its whole text kept. A final newline must not produce a stray empty line, so the loop stops at the end of the text. I also gather entries: each header's text with the lines that follow it, joined by newlines. This needs `<regex>`, `<algorithm>` and `<iconv.h>`, with declarations and a `string_view` include in the header. The tests should pin down three things. Forged headers in page data show up only as continuation lines, once per signing form. The whole log passes both the UTF-8 and control checks. Escaped names such as "Page\xC2\x9Bsigner 张三" appear in readable form.